Bulk data moves through bounded pieces in several places: the adapt view, data-frame and image encoding, and the derived views' transfer. Each place has its own size constant and its own splitting loop, with budgets of 256 KiB or 16 MiB. The limits do not agree, and the splitting logic is written over and over. Every one of these paths should share one chunking rule and one size budget, so memory use is consistent and there is a single place to tune it.

Today AdaptView carries its own kTileBytes of 256 KiB. Its load and store both call forEachTile from views/derived/tiles.h, passing kTileBytes / m_sourceBytes as the sample count per tile. It pulls the conversion kernels from views/convert_kernels.h. Elsewhere, the data-frame encoder uses a kRunBytes of 16 MiB, and the image encoder has its own kSlabBytes and eachSlab helper. So the same job, splitting a region into bounded pieces, exists several times with different budgets. Tiles are really a value-level concept, not a derived-view one, so they belong beside the convert kernels.

I am moving the chunking into values/chunks.h as detail::forEachChunk, which keeps forEachTile's (part, at) callback shape. The sample count comes from detail::chunkSamples(bytesPerSample) instead of a local division. The kernels move to values/convert_kernels.h. In this file that means changing the includes, dropping kTileBytes, and switching the two calls. The bodies of load and store stay the same, because part and at keep their meaning. I prefer this over merely setting one shared constant, because each of the encoders also had its own loop, and those loops disagree about edge handling.

The main edge case is a sample wider than the budget. chunkSamples must return at least one sample, as the old max(1, …) guards did elsewhere. With kTileBytes / m_sourceBytes, a wide sample gave zero here. The remaining uses of tiles.h in other derived views still need a look. Tests should check that adapt load and store round-trip regions larger than one chunk, including the chunk boundaries and the at offsets.